The serial-control state struct and the widgets it drives still use cryptic, numbered names like ComSetup1, COM11, START1, STOP1 and BTCon/BtDiscon, and the comments point at those names. Rename the fields and object names so they say what each control is, such as the Connect panel or the START item. Readers and tests should not need to decode designer-style names.

SerialControlState holds what the window's serial controls show. Its fields mostly carry plain names already, but btConVisible and btDisconVisible and the trailing comments still point at identifiers like ComSetup1, COM11..COM41, START1, STOP1, BtCOM1..BtCOM4, BTCon and BtDiscon. ComSetup1, COM11..COM41, START1 and STOP1 are object names the menu builder sets, and the comments only make sense if you know them. I'm renaming the two fields to connectPanelVisible and disconnectPanelVisible. The comments will describe the controls themselves: the ComSetup menu and its items COM1..COM4, "START", "STOP", the port panels, the Connect panel and the Disconnect panel. That way they stay true even if object names shift again. Defaults stay exactly as they are.

The field rename touches every reader. applySerialState in the window sets m_connectPanel and m_disconnectPanel visibility from it. The test helpers Connected and Disconnected set both flags, so they need the new names. I'm also giving the menu objects descriptive names (comSetupMenu, com1Item, startItem, stopItem, portsItem, statisticsItem) so comment and object agree. Anything that looks controls up by the old object names, probably tests or findChild calls, still needs a look. The tests should keep pinning the start state and the connected/disconnected transitions unchanged.